The retail till and the InPos fiscal device settings screen are not hooked up in the app's screen registration. Both should open from the app. Saving new device settings while the till is open should not leave the till on the old device connection.

Right now `registerScreens` only registers the admin screens and the report design entries. The till, `TForm12` behind `btnPerakende`, has its own `sales::registerRetailTill`, but the app never calls it. The InPos settings entry is not registered either. I add both calls here. The till's registration now hands `singleScreen` a hook that calls `ekranAcildi(created)` each time the screen is shown, so opening the till is probably where its device connection gets set up.

For settings, I give `fiscal::registerInPosSettings` a callback and do not let the fiscal code reach into sales. The app layer already knows about both modules, so the coupling belongs here. Closing `Form12` seems simpler than trying to reconnect a live till, because reopening runs the normal open path again. `Form12` can be null if the till was never opened, so the callback checks for that. Tests should cover three cases: saving with the till open closes it, saving with it never opened does nothing, and reopening goes back through `ekranAcildi`.